Several test sources have lines longer than the project's column limit, and the layout is inconsistent. Some short functions are spread over several lines, trailing comments drift out of alignment, and include order is mixed. Running the formatter over the tree produces noise, and that noise hides real changes in review. The tests should conform to the project's formatting style with no change in behaviour.

The SDL smoke test builds its shell command in one long concatenation. That expression, and the loop that parses each trace line into JSON, both run past the column limit. The other test sources have the same problems. One has a system header (unistd.h) mixed in among the standard headers. Others have misaligned trailing comments, one-line PrintTo bodies split across braces, and long argument lists that need rewrapping. I'll follow the formatter's output instead of wrapping by hand, so that a later format run leaves these files unchanged.

The main risk is the command string. Breaking it must not alter any quoting or spacing. The quote after the binary path must still come before " --window", and the quotes around the data and trace paths must stay intact. Splitting the concatenation only at + operators keeps every literal byte the same. The getline loop keeps its body; the body just moves to its own line. No assertion changes, and no test case values change in the parameter tables. The existing tests are therefore the check: the smoke run should still exit 0 and still see scene 2 in the trace. The sound and layout cases should still pass with identical names.